A front view command ("vue de face du plan … en m étape(s)") whose step count is an expression that evaluates to 0 still turns the view all the way to the plane's normal, in one step. The number of steps should be taken literally: zero steps share the turn among none. The view should stay where it is and no animation time should pass. The current view should still be recorded in the view history. This should hold whether the command runs from its key or by its name. Counts of one or more should keep turning all the way.

Today the rotation routine, animeRotationVue, treats a step count of 0 as "no count given" and performs the whole turn in one step. Its own test says exactly that. So a front view built with a step expression like m, where m = 0, jumps straight to the plane's normal. That contradicts what the command says. I want 0 to mean that nothing turns and nothing waits. The view as it stands still goes on the history, so that the command leaves the same trace as a real move. The behaviour for counts of one or more must not change.

I am making the change in the rotation routine, not in the front view command. The key handler and the command-by-name path probably both go through it, so one fix covers both. Its existing test needs updating. It should check that angles and clock are unchanged and the view log stays empty. It should also check that historiqueVues holds one entry, and that one step now turns all the way. Remembering the view in the zero case probably needs the caller to ask for it, and I still need to look at the other callers.

At the figure level I add a test with two commands, one in m steps and one in m+2 steps. First it makes sure the view is not already facing the plane, or the check would prove nothing. Then it triggers the first command by key 'h' and by name "H1". Each time it checks that directionVue is bit-for-bit unchanged, maintenantMs has not moved, and the history grew by exactly one. Last it presses 'j' and checks that the view ends aligned with the normal (1,1,1)/√3 after at least two clock intervals.